Undo/redo of pattern edits can only restore saved cells starting at the pattern's first line. That corrupts undo for edits that touch a block of lines further down. Restoring needs to put the saved rows back at the line they came from, while still staying inside the pattern's current height.

Right now brenix_action_restore_cells copies a saved block of tracks × lines notes into the pattern starting at line 0. The track count is clamped to data_xsize and the line count to data_ysize. Nothing records where the block started, so any undo action that saved rows from the middle of a pattern writes them over the top rows. I'll add a first_line parameter and offset the destination index by it. The source index into saved stays relative to the block, using the saved tracks stride.

Clamping lines against data_ysize alone is no longer enough. The bound has to be first_line + l < data_ysize, because the pattern may have shrunk since the snapshot. The track clamp against data_xsize stays as it is. Every caller has to be updated to pass the line where its snapshot began. Callers that saved whole patterns pass 0.

Tests should cover three cases. Restoring a block saved at a nonzero line lands back at that line. A block that would now run past the end is cut off. Tracks beyond data_xsize are skipped while the saved stride is still honoured.